When an append to a record file (such as the image-time file) is cut short, for example because the share is full, it leaves a partial record with no closing separator. The next append's first record then gets glued onto that fragment. Appends should leave every new first record whole, without changing or cutting anything already in the file.

Today appendFile opens the file write-only with O_APPEND, takes the append lock, writes all bytes, fsyncs and closes. It knows nothing about records. If an earlier write broke off partway, the file ends mid-record, and the next append's first record runs straight into it. Repairing or truncating the fragment would mean rewriting earlier content, and the header promises never to do that. Instead I let the caller pass a separator. Under the lock, if the file is not empty and its last byte is not the separator, I prepend one, so the fragment stands as its own record. To read that last byte I have to open the file O_RDWR. If the last byte cannot be read I count it as a mismatch: a separator too many only makes an empty record, while one too few merges two records. Empty data and a '\0' separator leave the behaviour unchanged.

ImageTime::append should pass '|', and its header comment needs a note about this. To test the case I need a DiskFull fault in appendFile that writes half the bytes and reports ENOSPC, and the Fault comment needs updating to match. The test seeds one record, makes an append fail under DiskFull, then appends again. It expects the half-written fragment, then '|', then the new whole record.